The C++ sources are not formatted consistently. Operators sit at the ends of broken lines in some places, brace initialisers are split by hand, and include order varies from file to file. This change brings the defaults window and its related sources into line with the project's formatter so that later changes show only real edits. Behaviour must stay exactly as it is.

In DefaultsWindow, the window-flags expression in the constructor breaks with a trailing `|`. The formatter's style puts the binary operator at the start of the continuation line instead. In saveProfile, the ProfileRecord initialiser is spread across three hand-aligned lines. The formatter would put the braced fields and the two valueOrZero calls on one continuation line, since that fits within its column limit. Both edits are whitespace only: the flag set, the record's contents and the emitted profileSaved signal all stay the same.

The same pass touches the main window, the layout test and the profile tests. Those get the same operator placement and sorted includes, and the long Thai heading caption is split into adjacent string literals. That split has to keep every space, because the heading's runs of spaces are what line up its column titles. The hand-aligned geometry and caption tables in the layout test are wrapped in clang-format off/on so that their columns survive. Behaviour does not change, so no new test is needed. The existing layout tests, which check exact captions, titles and title-bar flags, should still pass unchanged.